Our dialog frame helper is being turned into a shared base that standalone dialogs can build on: settings, audit, and the vault actions that need a password prompt and an inline error line. The vault action dialogs don't exist in the main window yet and should be created along with it at startup. The main window's simple name prompt and info viewer must keep behaving and looking as they do now: modal, the same margins, spacing, buttons and object names. They should not pick up the new frame's different layout.

Right now BuildDialogs creates NameDialog and InfoDialog with two free functions from the dialog frame header. NewDialogFrame makes a modal QDialog with a minimum width of 440, margins of 24/20/24/18, spacing of 12, and a title label that is filled in later. AddDialogButtons appends a QDialogButtonBox with a default primary button, an optional cancel, and rejected wired to reject. Both functions are being replaced by a DialogFrame class. That class sets the title text at construction, uses spacing of 14, splits into a body layout and a right-aligned row of plain QPushButtons, and sets no minimum width.

I could move the name and info dialogs onto that class, but the fit is poor. NameTitle is retitled each time the prompt opens, while the class fixes its heading once. The name prompt also relies on QDialogButtonBox::accepted to reach OnNameDialogPrimaryClick. Porting them would also change the spacing, the minimum width and the button-box behaviour. So I'll keep the old construction as two local lambdas in BuildDialogs, makeDialog and addButtons, that reproduce what the free functions did. I'll use the existing Named and Label helpers for the dialog and its title. The old title label had word wrap turned on explicitly. I need to check whether Label with the "dialogTitle" role wraps as well, so long titles don't stretch the prompt. Because the dialog frame include goes away, this file has to pull in QDialog, QDialogButtonBox, QPushButton and QVBoxLayout on its own. That still needs a look.

The vault action dialogs are built by a new BuildVaultActionDialogs. It runs after BuildDialogs and before WireCommands, so the commands can connect to dialogs that already exist. It has to be declared in the main window header and implemented in its own file. BuildSettingsDialog and BuildAuditDialog are still called from here, but their bodies now construct the new dialog classes. The members they used to fill, such as the combos and chain labels, probably move into those classes, so the main window code that touched them needs checking.

A test should pin down the following. NameDialog and InfoDialog keep their object names and stay modal with a minimum width of 440. InfoDialog opens at 560 by 420 and has only a Close button, since cancel is null. NameInput, NameError and InfoText still exist. Accepting the name prompt runs OnNameDialogPrimaryClick, and cancelling rejects it.